The popup menu only brings itself up to date when it is opened. Tray hosts that show the menu themselves over D-Bus but never ask for a refresh, such as a global menu bar or a script, keep seeing the check marks, captions and visibility from the last opening. After a Next from a remote, a Shuffle toggle or a new playlist, those hosts show stale data. They should see what the menu would show if it opened now. Looking at the menu must not change what the items hold or where SongIndex points. Only a real opening should do that.

Today mnuMainPopup does all of the refresh in one pass. It sets mnuShuffle.Checked, the current-song caption, the Remove submenu and its separator, and the song slots' captions and checks. Partway through it calls SyncSongIndexToCurrSong, which moves SongIndex to the last checked slot. It then sets mnuFullScreen and hides the unused slots. The whole pass is bound to OnPopup, so the items only change when a host opens the menu. A D-Bus host that reads the layout without calling AboutToShow reads whatever the last opening left behind.

I can't simply run OnPopup whenever the exporter wants fresh data, because the opening has a side effect. It moves SongIndex. Removing the song before the current one shows the difference: after that command SongIndex sits where the remove left it, and only an opening brings it back to the current song. Running the refresh for a mere read would move it too early. So I split the display part into ShowStateInMenu and leave mnuMainPopup as ShowStateInMenu followed by SyncSongIndexToCurrSong. BuildMenu then wires mnuMain.OnPreview to ShowStateInMenu alone. The items should also keep the data of the last opening. So TPopupMenu::Preview saves every item's Caption, ImageIndex, Enabled, Visible, Checked, Checkable and child list, recursively and skipping null entries, along with the top-level list. It runs OnPreview, hands control to a read callback, and then restores everything. A copy of the whole tree would be heavier, and the exporter needs the real item objects to keep its ids.

The edge cases need care. If OnPreview throws partway through, some items are already changed, so every item gets its saved data back, the read never runs, and Preview returns false. If the read itself throws, the items are restored and the exception is rethrown. With no OnPreview at all, the read just runs on the items as they are and Preview returns true. Child lists have to be restored as vectors, since a preview may clear or rebuild a submenu such as mnuRemove.Items.

Other places change with this. The exporter takes the program so it can follow the menu after each dispatched event and announce the changes. The StatusNotifier fixture moves its refresh body into a ShowState helper that both OnPopup and OnPreview call. ShowStateInMenu has to be reachable from tests.

The tests should compare every item's Name, Caption, Visible, Enabled, Checked and ImageIndex, depth first. I take four commands: Shuffle picked in the menu, the Next Song icon, removing the song before the current one, and New Playlist. For each, after an opening and the command, a preview must leave the items and SongIndex exactly as they were. The previewed data must differ from the current data, and the next real opening must produce exactly the previewed data. A second test installs an OnPreview that refreshes, flips a check, clears the Remove submenu and then throws. Preview must return false, the read must never run, and the items must come back unchanged.